`ruzo recognize` is awkward on real scans. It takes only image files, so a PDF score must be split by hand first. A non-image file passed by mistake is caught only as a page that fails. A page that fails stops the whole run. The per-page report gives whole seconds that leave out loading time. An interrupted run says nothing. I'd like `recognize` to accept PDF files alongside images and to reject non-images up front with a clear message. It should carry on past failed pages and still write the files, show each page's time in tenths of a second including loading, honour `-o` for a single page of a list, and say when it was interrupted.

Today `ExecuteReconnaissance` has two endings. A page list goes through `ReconnaitListe`. Plain images go through `ReconnaitDocument`, which returns a bool, and the command prints the result and music file names itself. Both paths then call the local `EcritSorties` to write the extra outputs and page views. `ImagesLisibles` only checks that each file opens. `AfficheBilan` prints `Etat.DureeTraitement` as an integer. That is the page record's whole-second figure, and it does not cover loading the image.

The stop at the first failure sits in the shared page loop, and that loop is being changed to skip a failed page, say why it failed, and collect the recognised and failed pages in a tally. Since that tally now decides the exit code, the command should stop making its own decisions. I'll drop `EcritSorties` and send both paths through one routine, `ReconnaitEtLivre`. It takes the output name, a page index (-1 for the whole document), the requested outputs and the progress callback, and returns an exit code. `ReconnaitListe` gains the outputs argument for the same reason. `ExecuteReconnaissance` then just returns that code, and prints "interrupted" on stderr when it is `kInterrompu`. Keeping a local writer would duplicate rules that now depend on which pages actually got through.

For timing, I measure wall time between successive calls to `AfficheBilan` with a steady clock, and print it with one decimal. The clock is reset just before recognition starts, so the first page's figure does not include setup. Each later figure runs from the end of the previous page and so covers its loading. A failed page gets its time too, which is useful when a page hangs and then gives up. This is simpler than adding a finer field to the page record, which the comment notes keeps whole seconds only.

PDF input has to be expanded before anything else looks at `a.images`: before `EstListePages`, and before the image check. So `DeplieImagesPdf` takes the arguments by reference, and `ExecuteReconnaissance` loses its `const`. The expansion probably needs `-o` to decide where the extracted pages go, so `a.sortie` is passed as well. Its quiet flag is copied from `-q` in the callback. The help text mentions PDFs, and the PDF options are registered on the command. After expansion, `ImagesLisibles` asks `NatureNonImage` first and refuses anything it identifies. A wrong argument is the user's to fix and should not start a run that then fails page by page. The list path gets the same check in `ImagesPresentes`.

Two smaller points. `liste.sortie` now carries `-o`, so a single page of a list can be named by the user instead of always taking the page image's name. `VerifieDemandeListe` gains a flag saying whether MusicXML, MIDI or page views were asked for. It probably uses it to reject combinations that make no sense with `--page`; I still need to look at its body. The `--trace` help should also warn that the log is in French.

Tests should pin several behaviours:
- A text file or an unsupported file among the images fails before any page is recognised, with the new message.
- A PDF argument yields its pages in order.
- A failing middle page leaves the others recognised, and the run returns `kEchecReconnaissance` rather than success.
- An interrupted run prints "interrupted".
- The page line ends in "%.1f s" for both success and failure.
- `--page` with `-o` writes files under the given name.